Flash movies played through the Ruffle engine lose their save data. Whatever a movie stores in its local shared objects (game progress, high scores, settings) is gone when the engine's page starts over or the program closes, so every movie begins as if it had never run. Each movie's saves should be kept on disk, per movie file path, and handed back when that same file plays again. Another file with the same name in a different folder must not see them. Saves belong with the user's data, not a cache.

Today RuffleFlashControl loads a movie by building a quen.load(...) command. That command passes the generation, the movie URL, the probe kind, the frames to show and the identity. Nothing moves the page's local shared objects in or out. When the engine process outgrows its memory, LoadMovie calls m_watch->renew() straight away, and a fresh page starts with empty storage. So whatever the movie flushed is lost.

I want saves keyed by the movie's absolute path, in a folder the owner chooses with keepSavesIn. The running program points this at AppDataLocation plus "/saves", because this is user data. When a movie loads, savesFor gives its stored entries to quen.load. Before the next movie loads, takeSaves asks the page for the current movie's entries, and storeSaves writes them on a single-threaded pool so large data stays off the window's thread. m_savePaths maps each generation to its path, since an answer can arrive after the next load. On renewal the old saves have to come out first. So the renew waits for takeSaves, with a 3-second fallback for a page that never answers, guarded by m_renewPending so it runs only once. On window close, keepSavesNow flushes once more and holds the program's end for at most a second.

The test should pin down two things, for both AS2 and AS3. The first engine plays a RememberingMovie and its saves reach the store under that path. A second, fresh engine sharing the folder then loads a same-named file from another directory and must stay on frame 1. Loading the original path must reach frame 5 (FrameNum 4). I start the second engine only after the first is up, because two engines starting side by side are slow.